The relay simulator only plays the two-relay module. It accepts relay numbers "0" and "1" and nothing else, so no client code for the wider modules of the same family can be tested, benchmarked or demonstrated against it. Those modules have up to 32 relays, numbered by one character ("0"–"9", then "A"–"V"), and they also answer "relay readall" with a hex mask and take "relay writeall HEX". The simulator should be able to play such a module, with the relay count chosen when it is set up. Two relays stays the default, so existing users see no change.

Today the header fixes the module at two relays. RelayModule::kRelayCount is 2, and relays_ is an array of that size. The comment on relay and setRelay says n is 0 or 1. The argument parser in the implementation accepts exactly one character from '0' up to '0' + kRelayCount. So the number of relays is baked into the type rather than set per instance, and a wider module cannot be played at all.

I want the count to be an option, Options::relays, defaulting to 2 and running up to 32. The storage becomes a fixed array sized for the widest module, kMostRelays = 32, and each instance uses only its first options_.relays entries. I prefer this over a std::vector resized on setOptions. The array keeps the existing std::array carry-over in relay-sim working; it only has to widen its element count and loop over the configured count. It also avoids reallocating under the mutex when options change. I keep kRelayCount as the name of today's two-relay module, since it is also the lower bound for the count.

The public contract changes with it. relay(n) now rejects any n at or above the configured count, and that check has to read options_ under the lock because setOptions can change it. The constructor and setOptions reject counts outside 2–32 with invalid_argument. The command handling also needs its own entry point for readall and writeall, which I'll call executeAll. That keeps execute readable and applies only when the count is above two. The readall answer is upper-case hex, four relays per digit. Writeall takes up to that many digits, in either case.

Edge cases to pin down in tests. A default module must still answer "relay read 2" with ERROR. A 12-relay module must accept "A" and "B" but reject "C", and must reject lower-case letters. Readall should pad the mask to the full digit count. Writeall should reject too many digits or a non-hex character, and should accept lower case. A count of 1 or 33 must throw, and setRelay on a relay past the count must throw out_of_range. relay-sim needs a --relays flag, and the client's protocol helpers need letter digits, so those change alongside this header.